A dry run currently reports only "reduce", "fail" or "skip", and it exits with status 1 whenever any file is refused. Two cases are handled badly. A file whose result already exists under --skip-existing should show as done, and it should not count as a problem. An input that names the same file as an earlier input through another hard link should say that it is reduced once, together with that earlier input.

Today `action` maps any refusal to "fail" when `refusedAs` is `FileStatus::Failed` and to "skip" otherwise. `DryRunLine` takes a single `PlannedFile`, so it has no way to refer to another planned file. In `listPlan` any non-empty refusal sets the exit status to 1. The plan now has an `Existing` status for --skip-existing and a `sameFileAs` index for hard links, so the dry run has to understand both. I switch on `refusedAs` so that `Existing` prints "done" and everything else keeps its current word. `DryRunLine` takes the whole planned list plus an index, which lets it look up `planned[file.sameFileAs].input` and append "(the same file as …, reduced once)" after the in-place or arrow part. I pass the list rather than a second string so the lookup stays in one place. Refused files still return early, so a refused hard-link duplicate never gets that note.

The exit decision moves into a small `DryRunFindsAProblem` predicate: a refusal counts unless it is `Existing`. `listPlan` then uses it and keeps the `leftOut` check. The JSON line probably needs the same treatment and still needs a look. Tests should pin down three things: "done" for existing outputs with exit 0, a skipped or failed file still giving exit 1, and the same-file note naming the earlier input, both with and without --in-place.